Sorting the game grid by a column does not reliably keep rows with equal keys in their previous order. With a handful of rows it looks fine, but on longer lists, such as a few hundred games where many share a status or a number, rows with the same key come out shuffled. Each re-sort then scrambles the order the user built up from earlier sorts. Sorting should be stable for every sort style (alphabetic, numeric, custom) and in both ascending and descending order, however many rows there are. A regression test should cover long lists.

The existing tests for the grid sort work on a few rows: sortsInOrder, customComparison, and the list-model and single-game cases. None of them has enough rows with repeated keys to show whether equal rows keep their order. My guess is that the ordering in SortedRowOrder uses an unstable algorithm. Library sorts like that usually handle short ranges with insertion sort, which happens to keep equal elements in place. That would explain why small cases pass while long lists shuffle ties. I still need to confirm what the implementation uses before changing it.

The fix should be a stable sort over the row indices, with the comparator deciding only strict ordering. Descending order needs care. If it is done by sorting ascending and then reversing, or by negating a three-way result in a way that reverses ties, equal rows come out backwards even when the underlying sort is stable. So I want the direction applied inside the "less than" test, with ties always falling back to the previous order. Then every style behaves the same way: alphabetic, numeric, and custom through SortCompare.

The test needs to go well past sixteen rows. I'll generate 200 rows over a few keys, using a formula that mixes the keys so runs of equal values are scattered. For alphabetic and custom I'll use statuses that include "Good", "good", "?" and "Bad". For numeric I'll use the digits 0 to 2. I'll place them in colStatus with RowsWith. After sorting, any two neighbours with the same key must keep their original row numbers in ascending order. The check treats keys as equal when their upper-case forms match, which probably fits how alphabetic compares case. For the custom row the comparator is a plain case-sensitive compare, so "Good" and "good" meet at a boundary. I need to check that the custom style still treats them as a tie there, or that boundary check will misfire. The failure message should name both rows and the key so a swap is easy to find.

I'll run data rows for alphabetic and numeric in both directions, plus custom descending. Descending is the direction most likely to reverse ties. I'll also check that the result has one entry per row. The existing customComparison test should still pass unchanged.